The source formatting in this dialog, and across the editor code generally, is inconsistent. Some small helpers are squeezed onto one line, while others are spread out. Several calls and message strings run well past the width the rest of the code keeps to. Continuation lines are indented by hand in different ways. This makes the code harder to read and makes diffs noisy whenever someone touches a line. The goal is for these files to follow one consistent, tool-enforced layout, with no change in behaviour or in any text the user sees.

This dialog's source has drifted in style. The anonymous namespace defines titleFont, mediumFont and defaultFont as one-line bodies, while the rest of the file uses braces on their own lines. Several calls run past the width the surrounding code keeps to: the setUpLabel calls for successLabel and resultLabel, and the KST_DialogStyle::showOops messages in addSampleToFactory. The wrapped string concatenations are indented by eye. The one in the copy-failure branch starts its continuation with "+ newTag" at an arbitrary column. The same kind of drift shows up in neighbouring files: one-line font helpers in KST_ButtonStyle, constructor initialiser lists laid out two different ways, and a switch in the preset browser with cases spread over several lines.

The root cause is that layout has been done by hand, file by file, with nothing enforcing it. I want one mechanical style applied to the whole tree rather than fixing these spots individually. Hand-editing only the lines that look wrong would leave the next edit free to drift again. Running the project's formatter over every source file settles the question once, and any later change can be checked against it.

So I format everything and accept the tool's output, even where it looks a little odd. The clearest example is the resultLabel text in showSuccess. It relies on two adjacent string literals, "\" under\n" and "the tag \"", being joined by the compiler. The formatter puts them on separate lines with a deeper continuation indent. I could rewrite that expression to read more cleanly, but that would be a code change disguised as a format pass. I keep the tokens exactly as they are. In other files the formatter also pulls lambda bodies back to a smaller indent, collapses short case labels onto one line, and puts initialisers one per line where they don't fit on one. All of that comes with the same pass.

The main thing to guard is that nothing but whitespace moves. Every string a user might see has to stay byte-for-byte identical:
- the title "Add Imported Sample To Factory",
- "Success!",
- the three showOops messages,
- the success sentence.

Wrapping must only happen between tokens, never inside a literal. Adjacent literals must stay adjacent so the compiler still joins them. The operator+ chains keep their order. A few literals, such as the long Favorites export message elsewhere, simply can't fit the width, and the formatter leaves them overlong; that is acceptable. The comment above the font helpers, "one typeface at 20, 16 and 14", stays accurate because the heights don't change.

Nothing else in the logic needs to change. The setUpLabel arguments, the bounds rectangles, the colours and the justifications stay the same; only their line breaks differ. The helpers in KST_ButtonStyle keep their signatures, so callers such as titleFont() here are unaffected.

As for verification, this is a pure reformat, so the meaningful checks are these:
- The project builds cleanly.
- The compiled behaviour is the same: the dialog lays out identically, and the oops and success messages read exactly as before.
- Running the formatter a second time produces no further changes, which shows the tree has reached the formatter's fixed point.

If the build has a format-check step, it should pass on these files now and flag any future hand-formatted line.